The networking library's headers sit in one flat `net/` directory, and nearly every type lives directly in the `net` namespace. That mixes the swarm machinery, the request/response protocol, Noise, upgrades and runtime helpers together. The library is being split into subdirectories (`core`, `swarm`, `request_response`, `noise`, `upgrade`, `runtime`), each with a matching sub-namespace where one applies. The file-transfer tests have to follow that layout so they still build and still check the same behaviour. No test expectation should change: the request/response cases, the failure kinds and the protocol string all stay the same.

The file-transfer test sets up a `Bench`. It derives a `PeerId` from a seeded Ed25519 key, feeds the member a `ConnectionEstablished` event and asks it for an inbound handler. Then it drives that handler by polling and forwards any `NotifyBehaviour` message back to the member. The remote side writes a request, may half-close, and reads the reply with `read_to_end_within`. All of this is spelled through the flat `net::` namespace, and the includes are `net/identity.h` and `net/request_response_handler.h`. Once the library is reorganised, neither those headers nor those qualified names exist, so the test stops compiling.

The fix is mechanical. `identity.h` moves under `net/core/`, and the test keeps using `PeerId`, `Ed25519KeyPair`, `Multiaddr`, `Endpoint` and `ByteStream` as `net::` names. So I read those core types as still living in plain `net`. The peer sources follow the same pattern: `net::Multiaddr`, `net::PeerId` and `net::ByteStreamPtr` stay unqualified while the swarm types gain `swarm::`. The swarm-facing names become `net::swarm::`: `ConnectionEstablished`, `ConnectionId`, `ConnectionHandlerPtr` and `NotifyBehaviour`. The request/response pieces, `read_to_end_within` and `RequestFailureKind`, become `net::request_response::`. The handler header becomes `net/request_response/handler.h`.

I could add using-declarations or a namespace alias at the top of the test to keep the bodies short. The composed-handler test does this for `AnyMessage`. I'd rather spell the full qualification here. It is only a handful of sites, and writing each name out documents which layer each type now belongs to. That matches the benchmark tool, which uses fully qualified `request_response::RequestFailureKind` in its `kind_name` switch. A few of the longer lines need rewrapping to fit the line width: the `ConnectionEstablished` construction and the timeout case in the table.

On edge cases, nothing in the logic changes. The `kMalformed` expectations for the oversized and unparsable requests stay as they are. The `kTimeout` expectation for the request that is never half-closed stays too. So do the 20 << 20 read bound, the `MAX_BLOCK_REQUEST_BYTES` construction of the big request, and the expected inbound protocol `/orvik/file-transfer/1.0.0`. I need to be careful that the enumerator names themselves (`kMalformed`, `kTimeout`) are unchanged and only their enclosing namespace moves. The `std::get` and `std::get_if` on the handler variant still target the right alternative types under their new names.

Beyond this file, the rest of the tree has to move in step. That includes the composed-handler test, the benchmark tool and the behaviour composition in `OrvikBehaviour`. `p2p/file_transfer.h` and its source probably also need their includes and qualifiers updated, and I should check the build files list the new header paths. Any leftover include of the old flat headers fails to compile, so the build itself flags what I missed.

As for tests, the existing ones already pin down what matters. A request is answered with the engine's block byte for byte. Unservable requests get no answer and produce the expected failure kind, while later requests are still served. If they compile against the new paths and pass unchanged, the reorganisation hasn't changed behaviour. I won't add new assertions, since the point is that observable behaviour stays identical.